When a user asks for a resolution the scanner does not support, the backend picks the nearest supported one. That can be lower than requested, so the scan comes out with less detail than asked for. The device should scan at a resolution no lower than the request, so that scaling down afterwards loses nothing.

In applySetup the requested p.resolution goes to options.setNumber with SaneOptions::Round::Nearest. That applies whether the device exposes SANE_NAME_SCAN_RESOLUTION or only separate X and Y resolution options. The value the device actually takes comes back in deviceDpi. With nearest rounding, a request between two supported values can land on the lower one, and the page is then scaled up from too few pixels. I am switching the single option and the X option to Round::Up, so deviceDpi is never below the request where the device has a higher step. Y still uses Nearest, but it is fed deviceDpi, which the device already accepted on X, so it should normally match. I also want a short comment explaining why Up is used.

What still needs a look is how setNumber handles a request above the device maximum with Round::Up. It probably clamps or falls back, and that case should still return good status rather than failing. A test should pin down that a device offering 150 and 300 dpi, asked for something in between, scans at 300. The existing test comment about 150-dpi source lines becomes wrong and needs to say 300.